The session, bus and profile locks are plain standard-library mutexes, so the lock discipline cannot be checked or annotated. Move them onto the project's own mutex type. The session-auth guard must keep owning, moving and releasing the session lock exactly once, as it does today.

sessionAuthUnlock holds a std::unique_lock<std::mutex> taken over from a caller, and its holdsLock and release call work off that lock. The session mutex that this lock wraps is changing to the project's Mutex type, probably a thin wrapper that supports annotations. So the guard's constructor parameter and its member have to become std::unique_lock<Mutex>. Otherwise nothing built from daemon sessions.mu() would convert. I keep std::unique_lock rather than the scoped MutexLock here. The guard has to be movable, and its operator() unlocks early and then resets to an empty lock. A scoped guard cannot be moved or reset. The move assignment stays user-defined and noexcept in shape.

The same change has to reach every site that builds a unique_lock over sessions.mu() or messages.mu(). That includes HeldSessionLock and its adopt_lock use, the tests, and lockSessionAuthIfNeeded. Those sites need the movable session-lock helper, while purely scoped bus locks can become MutexLock, and shared profile reads become ReaderMutexLock. The existing tests SessionAuthUnlockReleasesExactlyOnce and SessionLockIsReleasedOnEveryRefusal should still pin the behaviour: a moved-from or spent guard must not release a lock that another holder has since taken, and the session mutex must stay free after every refusal path.